When a running game is handed URLs of its own scheme through its socket, as a second launch does, it opens every one of them at once, each with its own alert. A script or a misbehaving launcher that sends a burst of card-package URLs can therefore swamp the game with work and popups. The game should take such a flood calmly. URLs should reach it one at a time at a bounded pace, only a bounded number should wait, and the alerts should not pile up. An end-to-end test should show this with the real executable.

The tests in this file start the real game executable against the local game server and watch its output lines. The existing handover test sends one deeply nested card list and expects a single "add card resp" alert. Nothing here hands the game many URLs in a row. As it stands, each URL read from the socket goes straight to the handler, so a burst of them means a burst of opened URLs and alerts.

The fix itself lives in the handover class and the alert code. The handler gets at most one URL per `kUrlInterval` seconds of the frame clock, at most `kMostWaiting` URLs wait their turn, and one beyond those is refused with a log line. Alerts of one kind are coalesced, so only one shows and the newest waits behind it. The handover unit test also needs a `turnUntil` helper, because URLs are now handed on over later loop passes rather than at once. This file needs an end-to-end test on top of that.

Starting a second process for each of 150 URLs would be slow and would mostly test process startup, so I write a small `handOver` helper that does what a second launch does at the socket level. It connects to the Unix socket, writes the URL plus a newline with `MSG_NOSIGNAL` so a closed peer cannot kill the test, and shuts down its write side. It then waits up to five seconds for the game to close the connection, and counts the URL as taken only when `recv` returns zero. The socket is `stargrid.sock` in the test's folder, probably because `environment()` points the runtime directory there.

The test sends 150 card URLs, each with a distinct card id, and asserts every handover is taken. I intend a refused URL to be read and closed in the same way, so the sender still gets its receipt. Then it sends SIGTERM and expects a clean exit, which means that URLs still waiting at shutdown must not cause trouble.

The count can't be exact, because real time passes while the URLs are sent and refusals depend on timing. So I count output lines beginning with "AppController: open URL" and bound them. There must be at least one, and at most four per elapsed second plus two. The slack covers the first URL going through immediately and rounding at the ends. This pins down pacing and bounding without making the test flaky. The unit tests check the exact order, queue size and spacing.